The program has no way to print its usage on request. Any unrecognised dash option, like "-x" or "--verbose", is quietly taken as a file to open. "--help" or "-h" should print the usage line and exit successfully. Unknown options should be reported as usage errors rather than opened as documents.

Right now parseCommandLine only looks for "-decrypt". If it is missing, the first argument is treated as the document, whatever it is. So "-x", "--verbose" or a lone "-" becomes a path to load. The fix is one pass over the arguments. It notes a help request, picks up the -decrypt argument, and records the first plain argument as the document. Any other argument starting with '-' returns Usage with an "unknown option" problem. After the loop, help beats decrypt, and decrypt beats run, so "-decrypt f --help" still gives Help. A missing -decrypt argument stays a Usage error. The usage text moves into a shared kUsageLine so --help (stdout) and the error path (stderr) print the same words, and main gains a Help case that returns kExitOk.

The tests should pin down that help wins wherever it appears. They should cover that "-" and unknown options give Usage. They should also show that folders and missing files still parse as Run with an absolute path, because the load itself reports what is wrong.